The stirrup spacing routine SMAXR4 accepts an 18 mm hoop bar, even though its refusal message lists the hoop diameter table as 6, 7 (6.5), 8, 10, 12, 14 and 16. That bar has a FASGJ entry, so it gets through and is worked out. A diameter outside the hoop table should be refused with that same message, so the check agrees with its own words.

Today SMAXR4 judges the diameter by asking whether IDG is nonzero and FASGJ(IDG) is not NaN. The table named in the message is the hoop list, 6 to 16. FASGJ covers a wider bar table that includes 18, so an 18 passes and is computed, while the refusal text says it should not. hoopArguments makes the same kind of check through twoLegArea(IDG) with the same message. It probably has the same gap, depending on what that table covers, which still needs a look.

Rather than fix each predicate by hand, I want one ArgumentCheck method that owns both the hoop list and its wording. Both callers then use it, and the accepted set can no longer drift from the text. Zero must still be refused explicitly, since it was previously excluded by the IDG != 0 guard rather than by the table. The test should pin 18 and 0 to the exact existing message, next to the current 9 case. The other argument cases (B, S, FAC) stay as they are.